A QSO already in the log cannot be corrected or deleted from the QSO list on the second notebook page. Operators want to fix a wrong entry, or drop it, right from that list. The rows shown must then match the log again without a restart.

Today the list model is read-only. It is filled at start and gets one new top row per saved QSO, up to 2000 rows. zeilen_ maps each row to a log index, with -1 for the empty row. Once the contest can replace or remove QSO n, the model has to follow. A change only needs a dataChanged over the whole row, if that QSO is shown at all. A removal is harder: the row goes, and every shown index greater than n must drop by one, or later rows will point at the wrong QSOs. A full reset would also work, but it throws away the view's current row, and the window wants to keep the keyboard on the row that takes the deleted row's place.

One edge case is the last real row being removed. The list must not end up with zero rows. It gets the empty row (-1) back in place 0 instead, with a dataChanged. Another is a deleted QSO that is not shown at all, for example one older than the 2000 rows. Its row is absent, but the shown indices above it still have to shift. I'll add a Zeile(qso) lookup for this. Tests should cover deleting the top, middle and only row, deleting a QSO that is not shown, and whether the indices are right afterwards.